When a hall the size of a real server's arrives (thousands of rooms and users, each as its own message), the hall screen is rebuilt again for every message. Logging on to a busy server becomes slow, and later bursts of changes cost just as much. The model should still take in every message. The screen should be rebuilt once, at the next frame, and a burst of later changes should also cost only one rebuild. Afterwards the room list must page correctly through every room, and an online friend among the users must be shown as online.

Today `THallProcess::Refresh()` does all its work on the spot. It reads the own user, sets the buttons and the queue label, then calls `RefreshFriendPanels()` and `RefreshRooms()`. Each room or user message probably ends in one of these calls. So a hall of thousands of rooms rebuilds the whole screen thousands of times. On the room side, `VRoomListDocument::Assign` throws away every item and allocates a new one per room on each rebuild. The cost is each message times the size of the hall, which is quadratic during logon.

The fix I want is to separate noting a change from showing it. `Refresh`, `RefreshFriendPanels`, `RefreshFriendList` and `RefreshRooms` become cheap: they OR a bit into `Pending` and call `NoteSpriteActivity()` so that a still screen wakes up. The real work moves to `...Now` versions. A small sprite, `TChangesPump`, calls `ShowChanges()` in its `Update`. That runs once per frame, before the paint. Its `UpdateDueMs` returns 0 only while there are changes to show and `kUpdateNeverDue` otherwise, so an idle hall is not kept awake. I considered batching in the dispatcher, or a debounce timer. The frame is the natural point, though: nothing before the paint can be seen anyway, and the sprite machinery already decides when a still screen wakes.

`ShowChanges` takes the pending bits and any pending page with `std::exchange`. If the full-refresh bit is set, it does everything. Otherwise friend panels take precedence over the friend list, since the panels probably cover it, and rooms are handled separately. After that the pending page is applied. A counter, `ShownChanges`, records each real showing so a test can count rebuilds. Some paths must still act at once. `Start()` calls `RefreshNow()` and `BuildView` calls `RefreshRoomsNow(true)`, so the first view is never empty. `BuildView` also clears `Pending` and `PendingPage` and adds the pump. `ShowChatHistory` needs `ShowPendingLines()` before the separator is appended, or the separator lands ahead of lines still pending.

Making each rebuild cheap matters too. `Assign` should keep items in place, compare each one, write only those that differ, and free or append only at the tail. It returns whether anything changed, and `SetRooms` skips `Refresh` when neither the values nor the page changed. For updates to a single room, `SetRoom` writes one item and touches only the cell on the page being shown. On the model side, `TRoomList::TakeChanges` reports the names updated in place, or `All` once rooms came or went or more than `kMaxNamedChanges` changed. The room refresh can probably use that to update rooms in place instead of rebuilding the list. This still needs checking against the rooms refresh code.

Edge cases to watch: `Form` or `Data` being null, both when noting and again after taking the pending state. Also a page index past the end on the last, partial page, where the remaining cells must show no room.

The test should script 3000 rooms and 4000 users before `sh_Init_Finish`, with user 1234 named `f1` as the friend. After the messages are processed, the model must hold every room and every user plus one. `GetShownChanges()` must be unchanged and `HasChangesToShow()` true. One frame must add exactly one showing, and two more frames must add none. Page 0 and the last page must match the model cell by cell, with empty cells past the end. `f1` must be first in the friend list, in the online colour. Finally, a burst of 50 user and 50 room updates, plus one room on the page shown, must cost a single further showing. Cell 0 must then show the new value with three figures, both pages must still match, and the money of `u7` must be updated.